The skew-slab page does its equivalent-slab computation inside the page itself. The computation itself is mixed into reading the cells and fields and writing the outputs. Because of this, the arithmetic and its French refusals cannot be tested or run without a window. The page should give the same results and messages as today, with the calculation separable from the UI.

Today the skew-slab tab reads the outline through readOutline, which returns nothing after naming the bad cell. It also has a refuse helper that shows a message and writes nothing. The computing of the spans, the section properties and the dimension that is not imposed probably still happens inline in the click handler. The structure layer now offers equivalentSlab, which takes a SkewSlabInput and returns a SkewSlabResult or a SkewSlabRefusal. It also offers skewSlabNote for the note's lines. So the page header needs to include SkewSlab.h. It also needs two private steps: readInput gathers the outline, the SkewSlabData, the depthImposed switch and the imposed value, and show writes a result into the fields, the note and the plan.

I split it as read, compute, show rather than keeping a single handler. That way the pure function owns the refusals: an outline with no area, a dimension that is not positive, values that are not finite. The page only relays the message through refuse. The click handler then becomes readInput, then equivalentSlab, then either refuse or show. This mirrors what the edge-beams tab now does with readInputs and show. Tests should check that equivalentSlab refuses a collinear outline and a zero imposed value. They should also check that it uses Ieq when data.variableInertia is set and the section's Igx otherwise. Finally, they should confirm that the page shows the same values as before.